Several places still open files by hand and close them by hand. When a transfer is given up by an exception, or an early return is taken, a descriptor or FILE can stay open, and the C++ streams used to trim the CSV logs cannot be opened close-on-exec the way the raw opens are. All files in the log, delivery, index and mail code should close on every way out, whether a return, an error or an exception. They should be opened with the same flags everywhere. Log trimming must keep exactly the lines it keeps today and must not leave a half-written temporary file.

In this file, AppendLine calls ::open with O_CLOEXEC, writes the line and closes by hand. TrimCsvLog opens an std::ifstream and an std::ofstream, which cannot be opened close-on-exec. Under the usage or connection mutex it reads lines with getline. It adds each line's length without its end to dropped until dropped reaches kCsvDrop, then copies every remaining line with a '\n' after it. It checks the output stream only after close. I am moving both functions onto the project's owning wrappers, the same ones I am using for SendMail, GetFile, NoteDelivered, ParseRecipients and the index Writer. Then no path can forget a close. AppendLine no longer passes O_CLOEXEC itself, so the opener probably adds it, and I should confirm that. AppendLine becomes a checked open and a WriteAll.

For the trim I drop the streams and work on the FILE. The drop pass reads with getc. It counts non-newline bytes and stops at the first newline reached once dropped is at least kCsvDrop. That drops the same whole lines as before, ends not counted. The rest is copied in 64 KiB blocks with fread and fwrite instead of line by line. Bytes stay exact and a very long line no longer needs a string. I remember the last byte copied. If the kept part does not end in '\n', I write one, as getline plus '\n' did before. An empty rest writes nothing.

Write failures have to surface. Every fwrite and the final fputc feed ok. I release the output from its owner and fclose it myself, so that a failed flush also counts. On any failure the .tmp is removed, as now. The input closes through its owner. A test should check that whole lines are dropped until the drop count is reached, that the kept bytes come through unchanged, that a missing final newline gets added, and that a failed write leaves no .tmp behind.